A gliding delay line prints warnings from the audio thread. When the target delay is beyond the line's maximum or below zero, every tick, glide step or settle that reaches it goes through setDelay, and that reports through the context's error handler. The result is stderr output in the middle of audio processing, possibly repeated tick after tick. The audio paths (ticks, glides, target setting, settling) should correct such delays to the maximum or to zero without saying anything. An explicit setDelay call should still warn. Resizing the line with setMaximumDelay should report, once, a target that still does not fit.

Today setDelay is both the public entry point and the internal workhorse. glideStep, setTargetDelay, settleGlide and the block tick all call it. When takesDelay fails it goes to setOutOfRangeDelay, which clamps the delay (to length minus one, or to zero for negative values and NaN) and also calls context_->handleError with a "too big" or "less than zero" warning. So any out-of-range target produces warnings from the audio thread, once per tick while gliding.

I'll split placing from reporting. A private placeDelay keeps the current inline fast path, with the clamping moved out of line into placeOutOfRangeDelay, and does the same corrections with no message. A separate const reportOutOfRangeDelay issues the same two warnings, choosing between them by the same d + 1.0 > length test. The public setDelay becomes "report if it doesn't fit, then place", so users see no change in behaviour. Every internal path switches to placeDelay. I could have added a quiet flag to setDelay, but that would put a branch into the inline hot path and leave the API's meaning blurry.

The silence still needs somewhere to speak. The natural place is setMaximumDelay, which is off the audio thread: on every call, whether or not it grows the line, it checks the stored target and reports if it still doesn't fit. Calls that grow the line enough stay silent. The header comments need updating to say which path reports. The test should run with and without glide. Setting targets of 500 on a 100-sample line, then -3, then NaN, and settling, must print nothing and clamp to 100, 0 and back to 100. After that, setMaximumDelay(200) with a target of 500 should print the too-big warning exactly once, and setMaximumDelay(1000) should print nothing. Separately, Lexicon should size each tank line for the largest plate so this report doesn't fire there.